When the host stops reading standard output, audio frames are dropped with no trace until the host reads again. Only then does a line with the count appear. A stall should be reported as soon as it starts, once per run of drops, so someone can see the host is stuck while it is still stuck.

Today the queue bumps dropped_ at each place a push loses a frame: refusing the push, or overwriting the oldest slot. The only report comes from the writer thread, which logs "audio frames dropped" with the count once it resumes. While the host is not reading, the writer is blocked, so nothing is said. I will route every drop through one helper. It increments the counter and uses an atomic exchange on a new dropping_ flag, so only the first drop of a run logs "dropping the oldest audio frames". I log with ProcessStreams::tryWriteLine because the caller is the real-time producer and must not block. Presumably the writer clears the flag when it reports the count; that reset still needs a check in run().

The header comment that describes the logging has to change to match. The existing stall test should wait for both lines. It should also count the start line in captured stderr and require exactly one, which proves that a long run of drops logs once, not once per frame.